The test for a register whose term dates are out of order does not match what its comment says it covers. It first saves an assignment through the application's own creation path, then moves the draft date by SQL. So it depends on creation as well as on reading a register written elsewhere. The record should be written entirely by SQL, keeping the test about what it is meant to check. The expected deadline listing stays the same.

Right now termsOutOfOrder opens a new register file and builds an Assignment with a draft on 5 November and a deadline on 10 November. It saves that with create(), then runs an UPDATE that moves draft_date to 2026-11-20. The point is a register written by other means, but the setup also runs the whole create path. If create() or its validation ever changes, this test could fail for a reason unrelated to listing terms out of order. That kind of overlap is what I'm trimming from the suite, the same way other checks are being left to the test that owns them. So I'll open the register only so that the file and its schema exist. The returned pointer is a temporary, so the connection closes right away. Then one INSERT writes case_number, court, draft_date '2026-11-20' and deadline '2026-11-10' directly.

The risk is in the columns I leave out. Every other column in the assignment table has to be nullable or have a default, or the insert fails. I still need to check the schema for that. The expected output of "scadenze --registro" stays exactly as it is, including the "(date dei termini non in ordine)" note. That output is what the test should keep pinning down. I'll also reword the comment so it describes a register written by SQL.